Several debtor/party reports in the report criteria dialog (tags 4001085, 4001095, 4000085, 4001215, 4001180 and 4000080, the last using the reminder-amount field) are not yet routed to a real report builder, so choosing them does not produce a proper report. They should render from the dialog's own criteria, and be covered by the existing criteria-dialog test, so regressions surface early.

Today cmdOKClick in TfrmRepdlgr dispatches ledger tags to BuildLedgerReport and GL tags to BuildGlReport, then falls to a generic else path. The party reports fall through to that else. I want a branch for party tags, placed after the ledger check and before the GL check, that fills a criteria struct from the dialog's widgets. Those are the start/end range, both dates, the reminder letter date, the letter number, spnRemindamt as a threshold, rdbDay for by-days, and spnLines as copies. It then calls a party report builder. Keeping a separate builder and tag predicate matches how the ledger and GL families are already split. It is better than growing the else path or overloading LedgerCriteria with fields those reports never use.

The existing test CriteriaDialogReportsRenderAndNameOnlyTheirFields loops over tag/setup pairs. I add the new tags to it. Some of these reports probably depend on a debtor's GST registration, so the fixture sets arpgstdate and arpgstno on the ABC debtor. Two reports appear to be "as at" reports, so they get a setup that only sets datStarting to today. 4000080 sets spnRemindamt to 30 so the threshold path is exercised against the 100 invoice dated 40 days back. The rest run with default criteria. The test should pin that each tag renders and names only the fields it actually uses. That catches a criteria field being read but not shown, or the reverse.